When a file fails to load partway through, the model it breaks in is not marked anywhere in the model selector. Users can pick that model and get no sign that its contents are incomplete. That model's entry in the selector, and no other, should say it is damaged.

Right now CMainFrame::RefillModelSelector builds each selector item from the shown name alone. It stores the model index under Qt::UserRole and the name under kNameRole, but the m_damaged flag on the model is never shown. I want the suffix " (damaged)" added to the visible text whenever set.m_models[i].m_damaged is true. I put it in the display text rather than in a tooltip or a separate role so that it shows wherever the model is picked. The name kept in kNameRole stays clean, so anything that looks models up by name is probably unaffected. Other code that reads the item text back as a model name still needs a look.

In the brokenFile test, after loading broken.hmm, I walk every selector row and read its index from itemData. I then check that the text ends with " (damaged)" exactly when that model's m_damaged is set. This pins both directions: the damaged model is marked, and undamaged ones are not.